Baseline editing and peak detection in the spectrum code misbehave in a few ways. When I split a baseline segment, the new piece lands at the end of the baseline list instead of next to the segment it came from, so selecting the two pieces and merging or grouping them does nothing. Merging or grouping two selected segments that were drawn out of time order can turn a segment backwards. And when automatic peak detection ends with a quantitation error, the detected peaks should stay in place and the error should still be reported.

Today `SplitBaseline` turns off `osInsertAtCurrent` and calls `baseline.Add(VXBRID)`. The comment I want to add says a sorted list appends every new record wherever it falls in time, so the new piece ends up last. `MergeSelected` and `GroupSelected` only look at neighbouring pairs, `b.Child(i)` and `b.Child(i + 1)`. When other segments lie between the original and its new piece, the pair is never found. The fix belongs where the piece is created, not in the merge and group loops. Searching the whole list for a partner would change what those operations mean for every caller.

I will add a small helper in the anonymous namespace that moves the last record of a list to just behind a given record. The list has no "move to index" call that I want to depend on, so I use `Extract` and `Insert`. Every record after the anchor, except the last one, is extracted from position at + 1 and inserted again, which probably appends it at the end. After last − (at + 1) rounds the new piece sits directly after the anchor, and the records it passed keep their order. The helper does nothing when the anchor is missing (IndexOf below zero) or the piece already follows it (at + 1 >= last). The work runs under `UpdateLock`, with an unlock in a catch block before rethrowing, so a failure cannot leave the list locked. I call it right after `Add` and before the fields are set. That needs a look later, in case the list re-sorts when X1 or X2 is written.

Merge and group need their own guard, because selected segments can still be neighbours while lying in the wrong time order. Merge copies `next`'s X2 into `s`. I will only allow that when that X2 is greater than `s`'s X1. Group copies `next`'s X1 into `s`'s X2, so there I require `next`'s X1 to be greater than `s`'s X1. I write that test as a negated greater-than so that a NaN also skips the pair. A skipped pair is left unchanged, not reported as an error.

In `AutodetectPeaks`, `CalcAmounts` runs inside the try block, with the peaks and baseline still locked. If it throws, the catch path unlocks and rethrows, and `RestoreUsrLine` never runs. Whatever else that catch path does probably treats the detection as failed. I will run `CalcAmounts` only after both unlocks and after `RestoreUsrLine`, under its own lock on the peaks and its own catch that unlocks and rethrows. A quantitation error then still reaches the caller, but the peaks, the ratios from `CalcRatios` and the restored user line are already in place.

The other files touched in the same change (calibration cache, file counts, unnamed-document prompts, time-axis repair) are separate fixes and do not affect these functions. One thing to check in them: `CalcAmounts` probably loads the calibration, and the cache now reports a missing file as missing. That makes the new error path more likely to be hit.

Tests should cover the following. Split a segment while later segments exist, and check that the piece sits at the segment's index + 1 and the other segments keep their order. Split the last segment and check that nothing moves. Merge and group two selected neighbours where the second lies earlier in time, and check that both stay unchanged. Run detection where quantitation throws, and check that the peaks remain, both lists are unlocked, and the exception still propagates.